The source files follow no single layout. Lines run very wide, function braces sit on their own line, short functions are squeezed onto one line, and project headers come before the Qt headers. This makes the code hard to read side by side and makes reviews noisy whenever someone's editor reflows a block.

I want every file in the module, the report plug-in and the tests to use one agreed style, with narrower lines and a consistent include order. This should be a pure layout pass: no behaviour, signature or exported symbol may change.

The bridge that opens report windows works as follows. `reportPlugin` searches `HostProgramFolder()` and then the executable's folder for the `vosklin` library. `OpenReportForm` resolves `CreateDLLForm` and calls it with the report name and six session-derived arguments. `lastReportWindow` returns the guarded pointer. All of that is correct. The only problem is layout. The function-pointer alias, the folder list and the `create(...)` call are written as very long lines. Function bodies open with the brace on the next line. `lastReportWindow` is a one-liner. The local headers `routines.h` and `session.h` sit above the Qt includes. The module's entry point, the report plug-in's definition table and the window tests have the same mix of habits.

I'll run the whole tree through the formatter with one rule set, not hand-edit individual spots, so the result is reproducible. The rules are:
- a narrower column limit
- opening braces attached to the function line
- short functions expanded onto their own lines
- access specifiers indented slightly
- the file's own header first, then system and Qt headers, then project headers

Hand edits would drift again immediately. Running the formatter on only some files would leave exactly the inconsistency I'm trying to remove.

The main risk is moving includes. After reordering, `routines.h` and `session.h` come after `<QApplication>` and the other Qt headers. `createdllform.cpp` and the test files get the same treatment. I need to check that each project header is self-contained. Probably they are, since each file already includes its own header first, but a header that only compiled because of a certain include order would now show up as a build break. That's a good outcome, but I have to fix it rather than revert the ordering.

The other thing to check is the `CreateDLLFormFunction` alias in the bridge and the `extern "C"` typedef and declaration in the entry header. They must keep identical parameter lists. Reflowing only rewraps them, but I'll read both carefully afterwards. Large brace-initialised tables like `kReports` and `kWindows` become one entry per line. That is longer but much easier to diff later.

For verification, the existing tests that call `CreateDLLForm` for the windows and open the report plug-in should pass unchanged, because no logic moves. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable and can be enforced in review.